Several test files each carry their own copy of the same wxWidgets start-up environment and log-capturing helper. Some also carry their own temporary-directory setup and file-reading helper. The copies have already drifted apart: one records only errors, another trims line endings, and some install the backtracer while others do not. The helpers should live in one place that every test shares, so fixes apply everywhere and new tests do not paste yet another variant.

The plane-data test currently defines a tWxEnvironment that creates and destroys a wxInitializer, registers it with AddGlobalTestEnvironment, and declares its own tLogCapture. That capture swaps itself in as the active wxLog target and keeps only wxLOG_Error messages, under a mutex. Its errors() method calls FlushActive first so that lines from other threads arrive. The safe-thread and event-journal tests hold near-copies, but those keep every line with its level and also install backtracerInit, which routes each line to wxLogError. The journal copy also raises the log level to wxLOG_Max while it is installed. The file-log and data-source tests repeat the bare environment, plus a pid-named temp directory, and the file-log test also has a readFile helper.

I will drop the local classes and include the shared core/wx_environment.h header. The file then pulls tLogCapture from nTestWx and registers nTestWx::tWxEnvironment with no arguments, since this test never needed backtraces. The shared tLogCapture must still offer errors() with the same meaning here, only error-level text, flushed first. It must also offer lines() for the other tests, with the newline trimming the safe-thread test relied on. I still need to check whether the journal test's level raising now applies everywhere. The mutex and wx init/log includes go away here, while thread, atomic and vector stay for the tests themselves. The existing assertions on error text should pass unchanged, and that is the check that the shared helper kept the behaviour.